Every player change in a match timeline stores the player's whole state, including the name, even when only one count moved. This makes timelines larger than they need to be. Changes should keep only the fields that actually changed, and a name only when it changes. The playback test's fixture has to build its timeline the same way.

Today the fixture in this playback test fills `timeline.playerChanges` directly with `PlayerChange{frame, player, state}` entries, one full `TimelinePlayerState` per entry. Once a change holds a single field and a value, that brace form no longer fits the type. Hand-writing each field entry in the test would be fragile, since it would need the join marker, name indices into `timeline.names`, and only the differing counts. So I build the fixture through `PlayerChangeRecorder`, calling `record` with the same full states at the same frames. The recorder works out the field entries, and it also sets `players[i].last`. The playback expectations should then hold as before, because applying the recorded fields rebuilds the same states.

A recorded player starts from a fresh state. Cy joins with team -1 and not present. Since the recorder compares against a default state, it probably records only the join and the differing fields. It is probably worth checking that the playback still treats that player as never on a team. The other fixtures and the match-course reader move to the recorder and to `applyPlayerChanges` in the same way. That reader should skip change indices the timeline has no player for, and a test should pin that down.